The `Document` header's member declarations have trailing comments that don't line up the way the formatter would place them. The source should match the project's formatting style, so that running the formatter yields no further edits and later reviews show only real changes.

In the private members of `Document`, the trailing comments on `scratch_` and `copies_` are padded further right than the formatter would put them. The comment on `pending_` sits closer to its code than the one on the neighbouring `block_` line. Running the formatter over the header would therefore rewrite these lines. The fix is to align these comments the way the formatter would align them in this group of declarations: `scratch_` and `copies_` as one pair, and `pending_` lined up with `block_`. Declarations, initial values and comment wording all stay as they are, so the class layout and behaviour do not change.

The same formatting pass probably touches other files as well. It re-wraps long conditions in `Reserve` and `CheckInvariant`, re-wraps the `Place` signature, and puts braces around a one-line `if` in a test. No new test is needed. The existing tests should keep passing, and the formatter should report nothing left to change.